Headers across the surface library and its tests are included by bare file name, for example "CompositeRow.h", so builds depend on every source directory being on the include path, and names could collide. Includes should be rooted at the project ("surface/...", "tests/surface/core/..."), and long lines should be wrapped to a consistent column width so the code reads uniformly.

Right now this file includes "CompositeRow.h" and "CompositeBlocks.h" by bare name, which only works if the surface directory itself is on the include path. The sibling sources do the same with BitmapHeader.h, Surface.h and the test helpers. I want every include to spell the path from the project root, so that only the root needs to be an include directory. That means every translation unit moves together: the blocks source, the Surface BMP code and the tests. The build's include directories probably need adjusting too, and that still needs a look.

While I'm touching these files, I'm rewrapping the overlong lines. Here that covers the DrawPixels signature, which has to stay matched with its declaration in the header, and the keyPattern_ loop in the RowCompositor constructor. No behaviour changes. Nothing needs a new test; the existing suites only have to compile against the new include paths and pass unchanged.